The margin update writes a file's stock lines into the week named by its first date line only. If a later line names a date from another week, it is passed over without a word, and the stock lines after it go into the first week's slot. Balances then land in the wrong week. A file that mixes weeks should be refused before anything is written, with a message that names the offending line and asks for one file per week. Later date lines that fall in the same week as the first must still be accepted as before.

Today `readmarginweek` takes the first line as the date line. It turns that date into a week with `marginweekdate`, using the map from `update::storeddays(options)` and the file's day offset. It then hands back only the lines and that week. In `checkmarginlines`, every line that `ismargindateline` accepts is simply skipped with `continue`. A second date line therefore has no effect, and the data lines after it are checked and later written into the single week from line one. That is the cause: once reading is done, nothing remembers how the week was worked out, so a later date cannot be weighed against it.

I want a later date line to be judged the same way the first one was. So `MarginWeekFile` will also carry the stored-days map and the offset (`days`) that produced `week`. This lets the check reuse them without calling `storeddays` again for each date line. A small helper, `otherweekline`, parses the line with `margindateline`, looks up its week with the same map and offset, and reports a fault in two cases: when no week is found, or when the week differs from `file.week`. I do not split the file and write each week separately. The update writes one slot, and the correct fix for the user is to split the file themselves. I also do not just stop reading at the new date, because that would silently drop data.

`checkmarginlines` will take the whole `MarginWeekFile` instead of only its lines, and the caller in `applymarginupdate` passes `*read`. The check only applies for `i > 0`, since line one is what set the week. A date line later in the same week, such as 20200129 against 20200128, still just continues. A date with no stored trading day counts as another week, because it cannot belong to the first one. If `margindateline` returns nothing for such a line, the line is treated as before and skipped. Since every line is checked before anything is written, refusing here leaves the database untouched.

The message follows the existing failure wording. It starts with `kMarginUpdateMissingText`, then names the line through `marginlinetext(i + 1, line)`, then adds a fault sentence, and ends with "信用データは更新しませんでした。". That fault sentence needs a home as `kMarginOtherWeekFault`, defined next to the other margin texts. It should read "は1行目と別の週の日付です。" followed by the request to split the file by week. I also need `<map>` included here now that the struct holds one.

The tests should pin down three things. First, a file whose later date line falls in the first line's week still updates: the second stock's balances land in that slot and no message appears. Second, a second date line of an earlier week is refused with the exact message naming line 3. Third, a second date line with no stored week, such as 20200301, is refused with the same wording. In both refusal cases nothing should be written.